Several lines in the pane layout code run past the project's line-length limit, and the file still carries "// ----" section divider comments that the rest of the codebase no longer uses. This makes the source fail or clutter the style check and reads inconsistently next to other files. I want the file brought in line with the formatting rules: no overlong lines and no divider banners. Nothing about how panes dock, float, tab, auto-hide or save should change. Matching long lines in the tests and the file view should be fixed at the same time.

Right now the file works, but a few statements are simply too wide. The tab button's paint code builds its icon position with two ternary branches that each call `GetClientSize()` inline. `PullOutOfTabs` chains `Float().FloatingPosition(...).FloatingSize(...)` with both `std::max` clamps on one line. `DissolveIfSingle` strings `Name`, `Caption`, `Icon`, `PinButton`, `CloseButton` and `Show` into one chain with a dangling continuation. There are also banner comments such as "// ---- Tabs", "// ---- Auto-hide" and "// ---- Saving and loading" that split the file into sections.

This is purely a style problem, so the bar is that every edit is behaviour-neutral. For the icon position I could just wrap the ternary. A small `const wxSize client` local is cleaner, though. It shortens both branches enough to fit, and it still reads the client size once, since only one branch of the ternary was ever evaluated. Nothing happens between the read and its use in a paint handler, so the value is the same either way. For `FloatingSize` I only break after the first argument and align the second. That keeps the minimums of 200 by 150 exactly as they are.

The `DissolveIfSingle` chain needs the most care. I want to split it into two statements on `place`: one ending at `PinButton(true)` and one doing `CloseButton(true).Show(shown)`. That is only equivalent because each `wxAuiPaneInfo` setter modifies the object and returns a reference to it. So calling the later setters in a second statement on the same `place` gives the same pane info. It does not act on a copy. The order is also unchanged, `Show(shown)` still comes last, and `DetachPane`/`AddPane` still follow as before. I should double-check that `place` is a named lvalue there and not a temporary. From the surrounding assignments to `place.window` and `place.frame` it clearly is.

Dropping the divider comments only removes comment lines. The blank lines around them stay, so I need to make sure that doesn't trip a rule about consecutive blank lines. The comment at the top of the save/load section, which describes the perspective format, is real documentation and stays. The same line-length cleanup applies elsewhere. The mouse-move in the auto-hide pane test gets a named `onPreview` point. `DragImageAtPointer` gets a local `offset` for the pointer offset. The long `if` bodies in `FileView::OnMouseMove` and the file-view drag test move onto their own lines. It's worth grepping for any other overlong lines so the style check ends up clean.

No new test is needed, since there is no new behaviour. What matters is that the existing tests still pass unchanged in meaning. These are the pane tests for pulling a tab out into a floating window, dissolving a two-tab group back into a single pane, pinning and sliding auto-hidden panes, and the file-view drag tests that check the drag image label beside the pointer. Those cover each touched statement's effect. The style check itself should then report no overlong lines in these files.